When a chapter name, cut down to fit the path length limit, ends up as a reserved device name such as "CONIN$", no file path comes back at all. The chapter should still get a shortened path that fits within the limit and keeps its extension.

Today chapterFilePath works out how many bytes are left for the name after the folder prefix and extension. It then cuts the safeName stem to exactly that room and runs finish on it. If the finished stem is still longer than the room, it gives up with an empty path. The trouble is that cutting can land on a device name, and finish then puts a "_" in front. That is one byte more than the room, so a name like "CONIN$章章" with six bytes of room gets no path, even though a shorter name would fit.

I want to keep cutting, one byte shorter each time, until the finished stem fits. Each pass cuts the stem left by the last pass, so the second pass cuts "_CONIN$" to five bytes and gets "_CONI". I check for a limit of 0 before I cut. That keeps the size_t limit from wrapping, and it still returns empty when nothing fits. The test should pin down the six-byte case: the path must be prefix plus "_CONI.mp3", within kMaxPathBytes. The existing test for a folder that leaves no room should still return empty.